The `switch` in `PhotoBox::setBorder` packs each case's frame style, line widths and `break` onto one long line. That is hard to read and to review, and it does not match the usual one-statement-per-line style. Reformat it without changing how any border looks.

Right now `setBorder` stores the border in `m_border` and then switches on it. Each case, `NoBorder`, `Raised`, `PictureFrame`, `SingleLine` and the default, has its `setFrameStyle` call, any `setLineWidth` or `setMidLineWidth` calls and its `break` on a single line, and `update()` runs at the end. The `PictureFrame` case is the worst, with four statements crowded together. That makes it easy to miss a `break` or a width value when reading or diffing. The fix is purely layout: put each case label on its own line and give every call and `break` its own indented line. I am not considering a lookup table or other restructuring, because this is formatting only.

Edge cases come down to keeping the behaviour identical. Every case must keep its exact frame flags and widths: 2, 3 with mid width 2, 1, and 2 for the default. Every `break` stays, and `update()` is still called once. A test, if one exists, should check `frameStyle()`, `lineWidth()` and `midLineWidth()` for each border value, including one that falls to the default.